The messages that restore and undo reports show are a mix of strings. Some are marked for translation and some are built by gluing English text together, such as "it lies beyond …, which is not a folder now" or "Restore of <name>". Glued text cannot be translated or reworded in one place. Every refusal reason and every undo-history description should come from one shared, translatable set of messages, with arguments passed in and not concatenated.

Right now restorePath reports three things in different ways. When the path sits under no listed item, it passes a QT_TRANSLATE_NOOP string that has the "left as it is" ending baked in. When a non-folder is in the way, it builds English by concatenating *entry. It also hands restoreItems a "Restore of " + fileNameOf(wanted) description. restoreSlot and deleteSlot build their descriptions the same way, and undoItem repeats the "; left as it is" suffix by hand. So the same ending is spelled in many places, and the entry name is stuck inside untranslatable text. I want report.add to take a Reason: a code with arguments that can be chained with then(ReasonCode::LeftAsItIs). I also want undo descriptions to come from one helper, undoDescription(UndoneOperation::Restore, name), in the history undo header, which is why I include it here.

The simpler fix would be to wrap each concatenation in a tr() with a placeholder. That would still leave the suffix duplicated, and callers like refusalOf and beyondText would keep returning plain strings. So these helpers have to switch to Reason too, and the entry becomes the argument of BeyondNonFolder. Tests should check that both refusal branches produce the expected code followed by LeftAsItIs, and that the undo entry for a single-path restore names that path's file.